Key tables lose data without saying so. A row left empty in the middle of the key silently cuts off everything below it: those rows are neither checked nor saved. Loading a key file quietly drops rows past the table and numbers past the last column. A very large file, or one with a huge single line, can keep the program busy with no sign of progress and no way to stop it. A failed load can also leave the table half overwritten. Rows after gaps should be checked and saved. The user should be told when a file does not fit. Long loads should show progress, be stoppable, and leave the table unchanged if they fail.

Today `firstRowInError` first counts rows from the top until it meets a row with nothing in any cell, and checks only those rows. `keyFileLines` writes only up to `table.filledRows()`. So one blank row in the middle of the key ends it. Everything typed below that row is neither validated nor written, and nothing tells the user. The old test even states this as intended. I want an empty row to be just an empty row. Every row that holds something must be checked. Every row whose first cell is filled must be written, up to `kTableRows`.

For the check, I add a small `emptyRow` helper and loop over all `kTableRows`, skipping rows that are wholly empty. A row with an empty first cell but numbers further along is still caught as a gap by the existing per-row logic. That makes it safe for `keyFileLines` to skip any row whose first cell is empty. Such a row is either blank or would already have been refused. I could have kept `filledRows()` and only changed how it counts. But the checker and the writer must agree on which rows count, and looping over the whole table with the same skip rule in both places makes that plain.

On loading, `loadKeyText` currently returns only an optional `LoadStop`, for a number above `kHighestNumber`. Columns past `kTableCols` are dropped without notice. The caller reads at most the first `kTableRows` lines, so extra rows vanish too. I change the return to a `LoadResult` that carries both the stop and a `notAllFits` flag. A new `notAllFitsMessage` says "Az állományból csak az első 999 sor és soronként 10 szám fér a táblázatba !". The row placement goes into a `TableLoader` class so that text loading and file loading share it.

Its `add` returns false once no later row can change anything. That happens when a row arrives after the table is full, which sets `notAllFits`, or when a number above the highest appears, which records the stop. I only count a row as overflowing when it actually arrives. If the last real row lands exactly on the table's last row, that is not reported.

`loadKeyFile` reads through a `TextFileReader` that cuts lines at 64 KB. A gigabyte line must not be held whole. Anything cut means data was lost, so I set `notAllFits` when `longLines()` is positive, but not when a stop already ended the load earlier. A single huge line produces no rows for a long time, only pieces. So the stop flag in `ReadProgress` is checked in the piece callback as well as per row, and a local exception ends the read from inside it. A stopped or failed read returns nullopt. On the UI side the load goes into a fresh `KeyTable` under `readWithProgress`, so a cancelled or broken load leaves the visible table as it was. The editing side probably needs a look as well. A loaded row may be out of order, so the order check should judge only a number the user has just typed, not cells merely passed over.

Tests should pin down the following. A blank row no longer hides the rows below it from the check, for both save kinds, including a filled cell on row 999. `keyFileLines` skips the gaps but keeps rows after them, row 999 included. Callers of `loadKeyText` now read `.stop`. It is also worth covering a row with more than `kTableCols` numbers, a file longer than the table, and a file exactly as long as the table, to show `notAllFits` is set only when something is really lost.